The names and order of the eight configuration lists are written out separately in the dump, the fuzz helpers and the test-side free function. Adding or reordering a list means editing each copy, and they can drift apart. I want one shared description of the lists that every place uses.

Today debug_configuration makes eight hand-written debug_ptr_array calls, one per member, from errors through lts. The fuzz header has its own lists_of with the same labels. A free_configuration in another file walks an initializer list of the same members. Because of these three copies, the dump and the fuzz checks (which index lists by position, matching the letters "esgdIiul") depend on the same order by coincidence, and cleanup on the same members. I'll put a constexpr table of names and pointers-to-member next to new_configuration in the header, and loop over it here with config->*list.member. Pointers-to-member work without a live record, which a per-record array like lists_of cannot do.

Order and labels must match exactly, because tests compare the literal dump text. A null errors must still print "(nil)". free_configuration moves next to new_configuration, gains a null check and a g_autoptr cleanup, and the fuzz and test code switch to the table.